The export starts encoding texture PNGs from a separate prediction of which slots the scene will use (ExportedSlots), then rebuilds them if that guess differs from the built scene's slots. Two slot-finding paths have to agree, and a mismatch wastes work. The scene's own slots should be the only source. PNGs should still be encoded in parallel, now while the meshes are written, and .glb, .gltf and .obj output must stay correct.

Right now ExportProject makes a heap-held SlotPngs from ExportedSlots before BuildExportScene runs. It compares pngs->slots() with scene.slots and makes a new SlotPngs if they differ. That overlaps encoding with scene building, but only by keeping a second slot-finding function in step with the real one. It also starts the PNG thread even when the scene has no meshes and we return an error. I'll drop ExportedSlots and its declaration. Once the scene is built and the triangle count is taken, I'll construct a plain SlotPngs on the stack from scene.slots and pass it by reference to WriteObj and WriteGltf. The encoding then overlaps with writing the meshes, and the no-mesh error path no longer starts any PNG work.

The price is on the glTF side. A .gltf now writes its .bin before the PNG files, so the expected file order in the tool and result-line tests changes. A .glb's JSON precedes the binary chunk, yet the images' offsets and lengths aren't known until the PNGs are done. So the JSON needs fixed-width placeholders that are patched at the end, and patching must never touch a name that happens to contain text like a placeholder. A test should check that each image in a .glb is byte-identical to the PNG beside a .gltf export, that the buffer's length matches the file, and that such a name survives unchanged.